When the program runs as root with no XDG_RUNTIME_DIR, or an empty one, it gets no runtime folder. The libraries then fall back on folders other users may create names in. Root's own runtime folder should be used in that case too, just as an unset HOME already becomes root's home. Separately, the daily log line joins two sentences without a full stop between them, and its last sentence has no full stop either.

Today, in keepToRootsOwnFolders, root's runtime folder is set only from inside the loop over the variables being left, and only when XDG_RUNTIME_DIR itself is the one left. If the variable is unset or empty from the start, that branch never runs, so the process ends up with no runtime folder. HOME is already covered by the check after the loop that sets root's home when env("HOME") is empty. I'll drop the special case from the loop and add the same kind of check after it: if env("XDG_RUNTIME_DIR") is empty, call setRootsRuntimeFolder(). That one check covers all three cases: none given, empty, or the given one left (which is probably unset by then). Per the header, setRootsRuntimeFolder keeps to root's 0700 /run/user/0 and otherwise leaves the variable unset, so it stays the right call. The header comment also needs to say that an unset or empty XDG_RUNTIME_DIR now gets root's runtime folder where there is one.

In leftSettingsText, the two messages are joined with a single space. Neither ends with a full stop, so the line reads as one run-on sentence. Each format string should end with a period after its %s. Note that this changes the tr() source strings, so any translations keyed on the old text probably need updating. A test should check that the second sentence is preceded by ". " and that the whole line ends with '.'. It should also check that an unset XDG_RUNTIME_DIR ends up as root's runtime folder where one exists.